"Step into SOURCE" sometimes stops in the wrong place. If the source begins with a very long run of blanks, reading that first token takes long enough for window events to be handled partway through. The stepping logic then treats that moment as the stop, even though the run is not yet at the first token. A Step pressed from there carries the run past the token, so the first token is skipped. Step into SOURCE should always stop exactly on the source's first token, however long it takes to read. The test should cover this case for both Go and Run.

In continueToSource, MainForm takes the current run point and decides whether stepping into the source is finished. It is finished when sourceRun_ is set, freshEvent(point) holds, and either the point's type is "eot" or the point has advanced (after > start) with a type outside the run events bot, bop, eop, bof and eof. Otherwise it keeps stepping. The assumption behind this is that every callback reaching this code happens at a gate, where the engine really stands at a token.

That assumption fails. The tokenizer clears the current token before it reads the next one, and while it reads a long one it lets window events run. At that moment the engine is between two steps and the run point has an empty type. If the stepping logic grants another step then, the engine takes it at the next gate, and that gate can be the source's first token. The run then moves on past the token instead of stopping on it. I want continueToSource to return early when the event is fresh and point.type is empty, and do nothing. Whatever step is already pending still lands on the next real gate, and the decision is made there. I compute freshEvent once and reuse it in the existing condition, so both checks look at the same reading.

Another option would be to keep the tokenizer from yielding to the event loop in the middle of a token. But that yielding keeps the window responsive during huge inputs, so I leave it alone. I also considered treating an empty type as a stop. That would freeze the run where it does not stand at a token, which is exactly the bug. Skipping the decision is the smallest correct fix.

For edge cases, a point that is not fresh already falls through to the normal path, and the guard only applies when the event is fresh and the type is empty. The normal case, "  alpha (beta) gamma", should behave as before and stop on alpha with label "Nest top: -r    Event: alpha.w". I should probably check whether other places that step from window-event callbacks have the same exposure.

The test needs parameters: command, source, expected stop label, expected selection and expected result, run for both mnuGo and mnuRunFromScreen. I rename the locals to stopLabel and selected so they don't clash with the fetched columns. The new row uses 1 << 23 blanks followed by "(beta) gamma", which is enough to force the mid-token yield. Step into SOURCE must stop at "Nest top: -r    Event: (.s" with "(" selected, and after resuming the result must be "[*]gamma". That pins down both where the run stops and that the first token is not skipped.